The member registry window gives no way to see overall statistics about the member archive. Today an administrator can only browse cards, print, check deadlines and expired members, or export to Excel. To get an overview, such as totals and trends shown as charts, they have to work it out by hand. I want a "Statistiche" button in the registry toolbar, next to the others. It should open the statistics screen with its charts and have a tooltip like the other buttons.

Right now `TfrmAnagrafica::CreaPulsanti` builds the toolbar from a table of button pointer, object name, icon resource and caption. It then connects each button to a lambda. The modal ones, such as Scaduti, call `ApriModale<T>(this)` and then `activateWindow()` so focus returns to the registry. `DescriviControlli` pairs each button with its tooltip text. The statistics window, `TfrmStatistiche`, needs an entry point from here. Its header name probably collides with the storage-layer statistics header. That is why the storage one is being renamed to `StatisticheSoci.h` and its includes updated, so that `#include "Statistiche.h"` here resolves to the form.

I'll follow the existing pattern exactly rather than invent a menu or a separate launcher. I'll add a `btnStatistiche` member to the class header, a row in the button table between Scaduti and Esporta using an `icoStatistiche` resource, and a connect that opens the form modally and reactivates the window, like Scaduti. I'll also add a tooltip in `DescriviControlli`. The icon resource must exist, or the button will show blank, so that still needs a check. The background-job `Stato` parameter is becoming non-const, probably so the statistics computation can report progress. The existing `ContaScadenze` lambda signature is being changed to match. A test should confirm that the button exists with the right object name and tooltip, and that clicking it opens the statistics form modally.